When a driver library can't be used, the program reports it the same way as when no library is installed at all. That happens when libftd2xx.so or libZTUSB.so is present but built for another architecture, lacks one of its own dependencies, or is missing an entry point the program calls. A user with a broken install is told the driver is missing and gets no hint what is wrong.

Wanted: missing and broken are kept apart. A broken library is reported with the file that was tried and the dynamic loader's own reason, for example the name of the missing entry point. The executable-directory probe should print this as "broken <path>: <reason>" for each driver kind.

Today the loader returns a bare module handle. `LoadFtdiLibraryFrom(path, bind)` and `LoadQmLibraryFrom` give back a `void*` that is null in two cases: the file is absent, or a required entry point is missing, in which case the library is unloaded again. With `bind` set, they also fill the process-wide `FtdiApi`/`QmApi` tables, and the main window stores the handles in `FtdiLib`/`QmLib`. Because everything collapses to null, the `dlerror` text is thrown away, along with the fact that a file was found at all. That loss is the whole problem: nothing downstream can tell "not installed" from "installed but unusable".

One way out is to keep this shape and add a global "last load error" string next to the global tables. I don't want to do that. The tests already need a guard fixture to save and restore those globals, and a second global only adds to that. Instead, each load returns a value that carries three things: a shared table of operations (null when unusable), the file that was loaded or tried, and the loader's reason. Loading then has no side effect. Installing a table for records becomes a separate step, and each device record holds the table it was opened with. The channel tests can then build a `TDevEntry` with a table pointer directly, and the "missing library" case is simply a record with a null table. The `bind` flag and the test that checked it have nothing left to check, so both go.

The distinction itself has to be defined carefully. If no candidate file was found, both the file and the reason stay empty, and that means missing. If a file exists but `dlopen` fails, or a required symbol is absent, the file is recorded and the reason holds the loader's words, and that means broken. Optional entry points such as `FT_SetLatencyTimer` must not make a library broken. A refused library must still not stay loaded behind the program's back, so after a failure `dlopen` with `RTLD_NOLOAD` on that path must return null.

The parameterised load test will pin this down case by case. A good library is present, reports the right kind, and has a module equal to `dlopen(..., RTLD_NOLOAD)` and a file equal to the path. A library lacking `FT_GetStatus` or `QM_SetTimeouts` is broken, with that symbol name in its reason. A missing path is neither present nor broken, with an empty file. Every case also checks that the installed tables, as reported by `InstalledDriver` for each kind, are unchanged by loading alone.

For the wrong-architecture case I need a file the loader opens and then rejects. A temporary file of repeated text is enough, as long as it is longer than an ELF header so the loader actually reads a header and complains rather than failing on size. The path includes the pid so parallel runs don't collide. I expect the reason to mention "ELF", which is probably loader-dependent, but it holds for glibc.

Finally, the probe test copies the no-`FT_GetStatus` fake in as `libftd2xx.so` and the non-library in as `libZTUSB.so`. It expects "ftdi broken <path>: " with `FT_GetStatus` somewhere in the output, and "qm broken <path>: ". The probe's printing still needs a look so that it emits exactly that format. So does the main window, which now has to install the loaded tables and surface the reason to the user.